The residual computation for the complex (complex128) KLU path is slower than it needs to be. Every entry-times-solution product in the inner loops goes through std::complex's operator*, which carries C99 Annex G handling to turn infinite results back from NaN. That is a per-entry branch the residual never benefits from, since a non-finite residual is reported as NaN anyway. The goal is a cheaper complex product in the residual loops. Results for finite inputs and the real (double) path must stay unchanged, and non-finite cases must still come out as NaN.

The `residual` function has three inner loops. One is the transpose-style column walk, and two are the scatter loops, run when `anorm` is non-null or when `m != 0.0`. Each one forms `t` as a plain `e * xi` or `v[q] * xj` and then feeds `t` into `s`/`r[i]` and into `F::product_magnitude`. When `T` is `complex128`, that multiply is std::complex's operator*. Under Annex G semantics it checks whether the naive formula produced NaN and, if so, tries to recover infinities. That check sits inside the hottest loop of the function.

I don't want to change `T` or the loop structure. My plan is to route the multiply through the existing `Field<T>` traits. `Field` already abstracts `entry`, `magnitude` and `product_magnitude` per scalar type, so a `product(a, x)` static fits the same pattern. For `double` it is just `a * x`, so the real path compiles to exactly what it does now. For `complex128` I write the textbook formula (ac − bd, ad + bc) directly. A compiler flag like -fcx-limited-range would do something similar, but it would affect every complex multiply in the translation unit and depend on the build. An explicit per-call choice is narrower, and a comment can document it.

On edge cases: for finite operands the textbook formula matches what operator* computes on the no-NaN path, so finite residuals should be unchanged. Where an entry or solution component is infinite, the textbook formula can give NaN where operator* would give an infinity. The residual for that row or column is then non-finite either way, and the comment has to state that the result is reported as NaN. I still need to check how the caller reduces non-finite `s`/`r[i]`. Also, `product_magnitude` for complex ignores `t` and takes `magnitude(a) * magnitude(x)`, so the scale term does not depend on the new product at all. For double it uses `fabs(t)`, which is unaffected.

Tests should check that complex residual norms for ordinary finite systems, in both the transpose and non-transpose paths and with and without `anorm`, match a reference computed with std::complex multiplication. They should also check that a system whose solution contains an infinity yields a NaN residual rather than a finite value.